Deciding whether a stock issue is the newest movement compares the stored receipt and issue dates after turning them into local date-times. That costs a time zone look-up for every value, and it runs for every row a posting reads. Worse, around a clock change the order can come out differently from the order the database's MAX gives. A stored time inside the hour the clocks skip is not a valid local time at all. Stored dates should be compared the way the database orders them, whatever form the driver hands them back in.

Today `salidaEsLaUltima` compares `fechaHora::deValorBD(salida) < fechaHora::deValorBD(entrada)`. `deValorBD` builds each value as a local `QDateTime` from the date and time fields. So every comparison goes through the local time zone. In a zone with summer time, a stored "2026-03-08 02:30:00.000" names a wall-clock time that never happened locally. Qt then has to adjust it or treat it as invalid, and it can land out of order against "01:50". The database compares the stored fields as they are, so its MAX and this check can disagree about which movement is newest.

I don't want to compare raw strings. MariaDB returns `QDateTime`, SQLite returns the stored text, and a plain date may come back as `QDate`, so the values have to be normalised first. I'll move the parsing out of `deValorBD` into a helper that takes a `Qt::TimeSpec`, and thread that spec through `leeFormatoPropio`. `deValorBD` keeps asking for local time, so its callers see no change. The new `fechaHora::anteriorBD` can then read both values in a spec with no transitions, probably UTC, and compare their wall-clock fields. A null or unreadable value counts as earlier than any date. Then `salidaEsLaUltima` calls `anteriorBD`. Other callers that order stored dates through `deValorBD` probably deserve a look too.

The test should pin the result with `TZ` set to a zone that has summer time (America/Tijuana), and put `TZ` back afterwards. It should cover a one-millisecond difference each way and an equal instant, which must not count as earlier. It also needs a `QDateTime` against equal or later text, a `QDate` against midnight text, and null on either side. The key case is 01:50 against 02:30 on the day the clocks jump, which has to stay in order.